The restore tests, and the action and platform tests around them, have grown into many small cases that each rebuild the same setup. The same few lines that make a file at an absolute path, creating its folders, appear again and again. Two parameterised restore tests each choose between the store and a separate file system in the same way. I want the suite shorter and easier to read, with related checks grouped under one test name and the repeated setup written once. No check may be lost, and every skip on a machine without a spare file system must still work.

Right now the restore test file has separate tests for things that naturally belong together. RestoreWalk has its own test for the states the list shows: TakenPlace, None and FolderGone for taken, free and missing places. RestorePlace then makes a taken place all over again to check that it is left alone unless replacing is allowed. The same goes for the stop flag. RestoreWalk has a test that stops WalkStore after the third entry, and RestorePlace has one that stops a restore after the Kth file. Each of these pairs tests one idea from two sides, so I will fold the state checks into the taken-place test, renamed ATakenPlaceIsShownAndLeftAloneUnlessReplacingIsAllowed. I will fold the walk stop into the Kth-file test, renamed to say it also ends the walk.

The second thing is repetition. RoundTrip and FailingReplace each hold a local unique_ptr to a TOtherFileSystem, pick store() or the other path depending on GetParam(), and skip when the mount is not valid. I will move that choice into the fixture as storeOn(OtherFileSystem, Size). It returns an empty string when no other file system can be had. The TOtherFileSystem becomes a fixture member named other, so it stays mounted for the whole test and the skip message can still read other->Reason(). One edge needs care. When the parameter is false, other stays null, so dereferencing it is only fine because store() never comes back empty. That only holds because the emptiness check guards the skip. The sizes (64 << 20 and 16 << 20) stay as they are.

The open-write-close block for a file at an absolute path shows up in ReplacesAcrossFileSystems, in FailingReplace, and twice in the cross-device action tests. It belongs in the shared action fixture as a static writeFile(Path, Contents). That helper makes the parent folders and reports success only when the whole content was written. This is stricter than the old blocks, which ignored the write's result, and each call site wraps it in ASSERT_TRUE. While I am in the cross-device file I will also merge its two back-to-back anonymous namespaces and drop a needless brace pair.

The merged stop check now runs after the first half of the test has restored two files and left four in the store. So WalkStore will see those leftovers as well as the new deep folders. I put the new tree under a fresh store/y so it cannot collide with anything earlier. The count still has to stop at exactly 3, which needs at least three entries, and that is easily met. The state checks likewise use kept/ and gone/ names that do not overlap f.txt from the first half.

I also plan to drop the operator<< for TFileState. It only makes failure output prettier. Without it gtest falls back to a byte dump of the struct, which is less readable but still shows that two states differ. I can live with that, and the header comment can shrink to one line that does not try to list every case.

The other test files get the same treatment, and these need a check that nothing is lost. FreeSpace joins ForceFolderChain, the link-not-deleted case joins the large-tree deletion test, and the hard-link identity check joins DirReader. The InputFile props and missing-file cases join the block-reading test, each inside its own block so that local names do not clash. Every EXPECT from the separate tests must survive the merge. Where a merged test reuses one TestDir, I need to confirm the files it creates cannot disturb later checks, such as filesBelow counts or directory listings.